When an App Store price write covers many territories, the progress card sits at a bare "0 / N" for a long time. Before it sends the first territory, the write reads the store's current prices, and nothing tells the user what is happening. Once territories are taken, the count should also rise one territory at a time as the store answers.

Wanted: until the store takes the first territory, the card says what the write is doing. After that, the "preparing" wording goes away, and the count steps up by one for each territory the store takes.

The App Store client that ProductPriceWriter drives through its appleWrite option reports progress through AppleClient::ProgressCallback. The first report is (0, total, nullopt), sent before the store has answered anything. That report probably becomes a ProgressState with currentStep 0 and no currentStepDescription, so the card shows only a count. For a large write, the client then spends its time reading the store's prices before sending anything, and that is where the "bare 0" comes from.

The counting also lags. In AppleSubscriptionPriceWriter::writeRows, each row's update is recorded only after whenAll returns for its whole batch of up to kBatchSize rows, in the loop over batchResults. The store may take rows one by one, but the count moves in batch-sized jumps. I want each row recorded as soon as its own request ends. To do that, applyRowInBatch takes the row's index and calls call->record itself. The batch loop then only fills in an unknownAfter outcome for slots that have no update, and it still picks the first failure in row order to stop the write. I need to check that a row never gets recorded twice, and that recording from inside the batch still respects the alive guard the loop uses after whenAll.

For the wording, the writer, not each client, should set the step description before it hands control to the client. That is the one place that knows a write is starting. The text is the localized "preparing_pricing_data" string that the overlay tests also use. The description has to survive the client's own (0, total, nullopt) report, so while the count is still 0 a missing description must not erase it. Once the count goes above 0, the preparing text must not be shown again. The client's description, such as the territory code, or none at all, takes its place. The alternative is to have every client send its own preparing text, but that spreads one message across Apple and any other store client and makes it easy to get out of step.

Edge cases matter here. A write with no rows should not hang on "preparing". A write where every row fails is another case, since those outcomes are set in the batch loop and may never bump the count past 0 through the normal path. The overlay has to cope with the step text appearing and disappearing, and with "0 / N • preparing" being longer than a plain count, without moving the row list. That belongs to the overlay tests, but it is a direct result of this change.

For this file I add a fake client, takenOneByOne. It reports (0, total, nullopt) first. For each row it waits on QCoro::sleepFor with zero milliseconds, then reports the incremented count with the row's iso3Code and marks the row written. The zero-length sleep lets every report go through the event loop, so ProgressService::changed fires for each one and the test can see them separately.

The test captures the operation's state inside the appleWrite hook, before the client runs. It requires currentStep 0 and a non-empty description there. It also records every distinct (count, text) pair while the operation is not complete. It then asserts that the distinct counts are exactly 0, 1, 2, 3 for three rows, that the preparing text appears only at count 0, and that the overall outcome is allWritten.